Picking a shape from the shape picker does nothing visible today. The choice is stored and the document is marked dirty, but only a log line says overlays are not available, and no picture appears over the painting. The picker's flip and delete actions on the last moved picture or caption also do nothing to the canvas. Users need the chosen shape to appear as a movable layer on the painting, and flip and delete to act on it, so the shape tools work as the picker promises.

In the picker host, AddShape only logs "Overlay layers are not available yet" along with the image name. flipLastMovedTouchImageView is empty. The two remove methods only clear the app delegate's last-moved pointer and leave the layer on the canvas. Two comments call all of this a deliberate placeholder. With the controller now able to build overlay layers, the host should route to it rather than build layers itself.

AddShape should forward to canvoViewController()->AddShape, and only when a controller exists, the same guard flattenImage uses. The controller does the placement, checks the name against resources, handles orientation and sets the dirty flag, so the host stays a thin forwarder. Flip should fetch the last moved TouchImageView, call flipView on it and mark the document dirty, because a flipped picture is a change worth saving. Remove should take the layer off its superview before clearing the weak pointer, and the same goes for the text layer. Each action gets a null check, because the pointer is weak and the layer may already be gone. The host needs the TextLayerView and TouchImageView headers. The log include can probably go, since it was only used for the placeholder message.

Tests should check that AddShape with no controller does nothing, and that flip with no last-moved layer leaves the dirty flag unchanged. Flip on an existing layer should mark the document dirty. Remove should take the layer out of the canvas's subviews and clear the last-moved pointer.